Aircraft files with an extra line slipped into a section, a fraction where a whole number belongs, or a value no aircraft can have (negative fuel, a 1e30 drag coefficient) still load and then crash or fly nonsense. Loading should refuse them with a message naming the line and the value. Also, the start-up alert for an unusable last aircraft file should say whether the file is missing or just unreadable.

Today `checkpoint` calls `rln` to finish the line before the checkpoint, then reads the number with `intscan`. Whatever data sits on that line is discarded without complaint. So when a section holds one line too many, every value after it shifts silently, and the only error is a checkpoint mismatch much later, if one comes at all. I want `checkpoint` to read that line and fail when it is not blank, and its comment in this header should say so. Out-of-range values need the same treatment. I plan one shared helper that takes the value, its bounds and a label, and writes a "Line N: the X is V; it must lie between lo and hi." message. That way each caller only supplies bounds.

All of this needs the current position in the file, so I'm adding `inf_line`. For text it counts terminators before the read position. For binary it returns the value number instead. `file_exists` lets the startup alert tell "not found" apart from "could not be read". Tests should pin the exact messages, including the checkpoint case that reports line 6.